Packing a puzzle store, unpacking one, and the save on quit and load on start-up all read the whole file into memory. Each then makes one or more further full copies while shifting the bytes and translating line endings. A large puzzle database therefore costs several times its size in memory. These operations should work through the files a piece at a time instead. The stored bytes must stay exactly as every existing store has them. Packing must still refuse input whose stored form cannot survive text mode, with the same message. A refused or failed write must leave the old file untouched and no stray file behind.

Today `shifted` takes the whole string, walks it with `i % shiftCycle.size()` choosing the amount, and returns the result. `OnLoads` and `OnExits` call `readTextFile` and then `writeTextFileSafely` on the full unscrambled or scrambled text. In the tool, `pack` goes further: it scrambles everything and then checks `fromTextMode(toTextMode(stored)) != stored`, which builds two more copies just to decide whether to refuse. Memory grows with the database several times over, and nothing can start until the whole file is in hand.

The text-file layer is gaining a block reader and a writer that replaces the target only once it is complete, plus `transformTextFile`, which hands each block to a callback. The callback can refuse by returning false. That makes streaming possible here, but the shift itself depends on position. If I simply called the existing `scramble` on each block, the cycle would restart at place 0 at every block boundary, and any block size that is not a multiple of ten would corrupt stores. So the position in the cycle has to live across calls. I'll keep it in a small `ShiftCycle` object with a `place_` member. That is simpler than passing absolute offsets around, and it lets the free `scramble`/`unscramble` remain as thin wrappers for current callers. The class declaration, `Transfer`, `EndMarkInStore`, `packStore` and `unpackStore` go in the header. That header probably needs to pull in text_file.h now, since this file stops including it directly.

While I'm in the loop I want it quick on big inputs. I'll precompute the amounts for each direction as unsigned chars: a shift down stores the complement, so both directions are a plain add with wraparound. I'll repeat the cycle to `runLength` (eight cycles) plus one extra cycle. Because a run is a whole number of cycles, reading `amounts + place_` for `runLength` bytes never goes past the array, and `place_` is unchanged afterwards. The compiler can vectorise that inner loop. Only the leftover tail steps `place_` byte by byte.

For refusal I no longer round-trip through text mode. Instead, after scrambling a block, I look for `endOfFileMark` in it. The comment on `shiftCycle` suggests that is the byte that breaks text mode, but I should confirm that no other byte, such as a lone carriage return, could still fail the round trip that the old check caught. `OnExits` never refused before, so it passes `EndMarkInStore::Written`, and the tool's `pack` passes `Refused`. I also need to confirm that `transformTextFile` discards the temporary file when the callback returns false, and that it maps failures onto `CannotRead`, `CannotWrite` and `Refused`. The tool then reports each case with its own message through a single switch. `OnLoads` and `OnExits` just compare against `Transfer::Done`, and `OnExits` still writes `purgeNotice` afterwards.

Edge cases: a block ending partway through a cycle, which the carried `place_` covers. Blocks shorter than one run, which fall straight to the tail loop. An empty file. And a carriage return at the very end of one block with its line feed at the start of the next, which the reader has to join into one line break before the shift sees it; otherwise the positions drift.

Tests should pin down two things. First, a store spanning several blocks, with that split CRLF, whose every byte differs from the plain text by the fixed amounts at `i % 10`, and which round-trips back to the original database. Second, a `pack` whose offending byte sits in the third block must fail with the "cannot keep" message, leave the old store byte for byte, and leave no temporary file in the folder.